When a copy job is cut off (crash, power loss, killed process), it can leave files beside its report. One is the live report set aside under a temporary name, and another is a report temporary. Today these stay on disk until something happens to happen to that job, so the report path can be empty while the live report sits under an odd name. When the application starts, and the page first lists the stored jobs, these leftovers should be settled before the list answers. A set-aside live report goes back to its path, and report temporaries go. Later listings should not repeat this work.

The dispatcher's list_copy_jobs answer reads the stored jobs from the jobs folder. Nothing ties that first listing to tidying what a cut left beside each job's report. A job's journal can hold a Job record with report_enabled and report_path, a Report mark for the live report, and Temporary records naming files such as "case.txt.partial-aside-…" and "case.txt.partial-…". After a crash the report path itself may be missing while the live bytes sit under the aside name. The user would see this on the page until they resume or discard the job.

I want the settling to happen once, at startup, on the first listing. After that, resume, discard and delete own these files, and a running job's temporaries must not be touched from under it. So the dispatcher needs a flag or a one-shot step before the first listing's answer. Later listings should keep reading summaries and not reopen journals whose summary still holds. The store-level routine, which the prune also uses before it forgets an old job, should do the actual work. That routine also has to leave files in place that the journal does not vouch for, temporaries below the destination, and journals that are locked. The dispatcher should only decide when it runs. It should not rebuild that logic.

I need to cover a few edge cases. A set-aside report returns only if the report path is free. Its bytes must match the recorded live mark, and I'm relying on the report-file check for that. A plain report temporary is simply removed. The dispatcher test does not add a final report, so the aside copy should end up at the report path.

The test builds a journal with a Job record, a live Report mark from a ReportDigest of "Status: IN PROGRESS\n", and two Temporary records for files written with that same content. It then checks that the first list_copy_jobs returns one job and that case.txt now holds the live text. It also checks that both partial files are gone. Next it appends a Temporary record for a new partial file and lists again. That file must still exist, which shows later listings leave it alone. The test needs the journal_record and report_file headers for record_line and ReportDigest.